Building the graph evaluates each point's warped frequency one by one, interleaved with the running frequency product. That keeps the per-point warp from being done in bulk. Setup should warp the whole grid in one pass while every stored value stays bit-identical to today's output, including the uncounted point past the limit.

Right now InitPeqGraph walks the grid with a running product `freq = freq * ratio`. At each step it calls lintaq::warpedSquare (clamp the angle, take the tangent, scale, square) and stores the result in graph->warpedSq. When freq passes `limit` it sets pointCount to i and breaks. Point i has already been written by then, so warpedSq holds one more value than pointCount. I want the warping done by the whole-grid routine from graph/graph_points.h, which presumably steps two points at a time. So I'll split the loop: first fill warpedSq with the raw frequencies, then call lintaq::warpFrequencies over them in place. The product sequence and the break test stay the same, so the frequencies don't change.

The subtle part is the count to warp. It has to be i + 1 on an early break, so the stored-but-uncounted point is still warped, and n otherwise. I'll track that count separately from pointCount. Tests should check that the whole-grid steps match warpedSquare bit-for-bit for every length, including odd tails, and for hostile inputs.